A host that reads every record from a source library has to make four calls per record today: move to the next record, check for the end, ask whether the record has problems, and fetch the field texts. For wide or long imports, that per-record crossing cost adds up. Hosts need a single optional entry point that does all four at once, giving the same results as the separate calls. Hosts whose library lacks it should keep working unchanged.

Today a host steps with MoveNext, asks IsEof, calls EngineGetRecordProblem to learn whether the record could not be read exactly, and then calls EngineGetRecordTexts to get each field's text and length. That is four boundary crossings per record, and the importer on the host side does exactly this. I want one call that moves, reports the end or problems as bit flags, and places the texts of fields 0 .. count − 1 exactly as EngineGetRecordTexts would.

To keep the two paths from drifting apart, I factor the batched texts loop out of EngineGetRecordTexts into a helper that both calls use. The new call returns RYN_E_HANDLE for an unknown handle or for an engine that is not a source, and in that case nothing moves. At the end it returns RYN_RECORD_END with *placed at 0. Otherwise it returns 0, or RYN_RECORD_PROBLEMS when the record has a problem. *placed is zeroed on entry, outside the firewall, so it stays 0 on every failure. It may be NULL, and count may be 0.

The host importer should use the call only when the library also exports EngineGetRecordTexts and EngineGetRecordProblem. It should use it only when the previous record's texts were read in the same generation. It then caches the end and problem state so that IsEof, and GetRecordProblem for a record without problems, can answer without another call. If the messages sent during the move change the field list, the host falls back to asking the library directly.

The test should read the records again on a fresh engine and check several things. The record count must match. The problem flag must agree with EngineGetRecordProblem. The texts must equal what EngineGetRecordTexts returns. Nothing may be written past count. A bogus handle must give RYN_E_HANDLE with placed set to 0.